The command-line tool only offers list and export, and export needs a raw window handle. That handle changes every time the target program starts, so scripts cannot rely on it. I want a way to pick a control by the program, the window, its kind and its position, and optionally to wait for it to appear. This should fail clearly, listing the matches, when the choice picks nothing or is ambiguous. I also want a way to print the version, and the new file, environment and update-check verbs to be reachable. The help text and exit-status description should match the new behaviour.

Today Main dispatches over kVerbs, which holds only kListVerb and kExportVerb. The help text says exit status 2 means a usage error or a handle that is no longer a window. Export requires exactly one positional HANDLE. There is no --version; the only top-level flags checked before dispatch are --help and -h.

The new verbs are defined elsewhere: files, env and update-check. Here I only need to declare them extern and add them to kVerbs so that Help lists them and dispatch finds them. For --version I handle it next to --help, before the message-box redirection. It calls ReadVersionInfo and prints g_versionValues.versionString followed by a newline, returning kExitOk. I read the version only on this path because no verb uses it, so normal runs skip the work. That needs the help/version.h and help/version_win.h includes. The GUI start-up path now also calls ReadVersionInfo for the update check, so the same reader serves both.

The selector work, meaning ReadSelectorChoice, FindCandidates, NoMatch and the kSelectorOptions table, lives in the shared cli code and in export. In this file what matters is the contract the user reads. The help text should name the selectors --program, --window, --kind, --nth and --wait. It should say they stand in place of HANDLE and must pick exactly one control, and that otherwise the matches go to standard error. Exit status 2 now also covers selectors that pick no control or more than one. I update the header comment to match. "The export reported an error" becomes "the command reported an error", since more verbs can now fail.

Tests should check several things. --version prints the version string and exits 0. Top-level --help mentions the selectors and the widened exit-status text. Each new verb is reachable by name. On the selector side, no match and multiple matches each give exit 2 with the matches or selectors on standard error, and a unique match exports just as a handle would.